The definition of a word character (\w) is written out in several places: the regex translation's class and literal ASCII strings, the word-relation check, an ICU set pattern, a hard-coded list of word properties, and the word scanners' bit table. These copies can drift apart, and then a pattern's \w or \b stops matching what the word scanners treat as a word. I want one definition for \w, Unicode and ASCII, that every consumer follows, with a test that proves the regex side and the scanners agree.

Right now `word_class_text` spells the ASCII class as the literal "0-9A-Za-z_". `class_in_word` decides properties by name against a fixed list ("Alphabetic", "L", "Lu", …, "Join_Control"). That list only ever answers true when the class is non-ASCII and not negated, and it returns nullopt otherwise, even where the members would give a definite answer. Meanwhile `word_relation` builds its own ICU sets. Each of these restates the definition independently. I'll make the text derive from `listed_ranges(ascii_word_ranges())`. A property class will go through the same path as a ranges class: `word_relation(*code_points(e), ascii)`. That way membership is judged from the actual code points, not from a name. It also gives correct answers for negated properties and for ASCII mode, which the name list never covered.

Elsewhere, `word_class()` and `ascii_word_ranges()` need to come from the shared text-layer constants. `word_relation` needs to compare a normalised intersection, and the old table in the unicode header goes away in favour of the shared definition. One thing I want to confirm is that `code_points` handles a property expression, negated ones included. The test should walk every scalar value, skipping surrogates. It should check that \w matches `text::is_word_character`, and that (?-u)\w matches `is_ascii_word_character`.